When a `DatabaseScatti` is never opened, reading from it should fail cleanly instead of crashing. `Somma` and `GiorniDelMese` should return no value, and `UltimoErrore()` should report `ErroreNonAperto`. Callers hold the object before any file is opened, so this matters to them.

A default-constructed `DatabaseScatti` has no open database behind it. The read methods `Somma` and `GiorniDelMese` probably go straight to the connection or a prepared query, so calling them before opening can crash or misbehave. They already return an optional and record failures through `UltimoErrore()`. The natural fix is for each read path to check first whether the database is open. If it is not, the method sets the error number to `ErroreNonAperto` and returns an empty optional. I am not adding a separate exception or an assert, because that would break the error-reporting style the class already uses. Whether `ErroreNonAperto` already exists in the error enumeration still needs a look. If it is missing, it has to be added.

The test should build a `DatabaseScatti` without opening anything. It then calls `Somma` over a January 2026 range and `GiorniDelMese` for a date in January 2026. For each call it checks that no value comes back and that `UltimoErrore().numero` equals `ErroreNonAperto`. Checking the error after each call separately does not make sure each read path sets the error itself, because the error left over from the earlier call would already equal `ErroreNonAperto`. The test sits outside the anonymous namespace because it needs no fixture.